Large requests sent to the fake HTTP server in our tests stall for about 40 ms each on Linux. Bodies over 16 KiB leave Qt in two writes. On loopback the second write waits for the first to be acknowledged, and the kernel holds that acknowledgement back. A real relay across a network would not add this delay, so tests with big uploads run slower than they should and do not match real behaviour. The fake should acknowledge incoming data promptly so large requests arrive without that stall.

Right now FakeHttpServer::setUp calls m_server->listen(QHostAddress::LocalHost, port) and stores the returned port. That lets the HTTP server create and own its listening socket, so I can't touch the accepted connections. On loopback the client's first write goes out as one segment. Without TCP_NODELAY, the client holds its tail back until that segment is acknowledged. The receiving kernel delays the ACK while it waits for a reply to piggyback on, and no reply comes until the whole body has arrived. That costs a delayed-ACK period of roughly 40 ms on every large request.

The fix belongs on the server side, because the test client is ordinary application code and it would be wrong to change its socket options just for tests. I'll subclass QTcpServer and override incomingConnection to build the QTcpSocket myself. On Linux I set TCP_QUICKACK on it. That option is not sticky, since the kernel clears it again, so I reapply it in a readyRead slot. I connect that slot before the socket is handed to the HTTP server, so it probably runs before the HTTP handler, after Qt has already read the data. Other platforms just skip the option. Then I listen on the subclass and hand it over with m_server->bind(listener).

Edge cases: if setSocketDescriptor fails, I delete the socket and drop the connection. If listen fails, I delete the listener and set m_port to 0. The old code also produced 0 on failure, so I believe callers still behave the same, though that's worth confirming. The port now comes from serverPort(), which also covers the case where port 0 asks for any free port. I parent the listener to m_server so it is cleaned up with it. A test should send a body over 16 KiB and check that it completes well under the delayed-ACK period.